Two test files each carry their own private copy of the same small sector-source wrapper, WidestRead, which passes reads through and records the largest sector count any single read asked for. One copy is in the ISO file system tests and one is in the built-image threading tests. The copies are identical apart from namespace qualification and can drift apart. The ISO test should use one shared helper from the common test utilities, as it already does for the in-memory source. While touching the file, a few long expressions should be reflowed to the project's formatting.

Today the ISO file system test file declares a class, WidestRead, derived from SectorSource. It forwards Read to a wrapped source and keeps `widest = std::max(widest, count)`. SectorCount just delegates. The test ADirectoryOfMoreThanSixteenMegabytesIsReadInPieces wraps a udftest::MemorySource in it. It then opens an ISO session file system through it and checks afterwards that no single read was too wide. The other test file, for built-image threads, holds a near-identical copy that spells out the wrenlo:: qualifiers. It serves the same purpose for a large UDF directory read a few blocks at a time.

Two copies of one test double is plain duplication. A fix to one, such as also tracking the total number of reads, would not reach the other. The tests already share a udftest namespace that provides MemorySource. A read-counting wrapper belongs beside it. So I am removing the local class here and referring to udftest::WidestRead at the one use site. The other test file drops its copy in the same way.

I could also have kept the class local in one file and included it from the other. That would tie two unrelated test files together, and the shared helper namespace already exists for this job. Another option is to fold the width tracking into MemorySource itself. That is tempting, but it would give every user of the memory source a side counter. A separate decorator keeps the concerns apart and lets the wrapper sit over any source. The shared version must keep the same public surface: a constructor taking a SectorSource reference, a public `widest` member starting at zero, and SectorCount forwarding. Otherwise the existing assertions on `source.widest` and the call to `source.SectorCount()` would not compile or would change meaning. Whoever adds the class to the shared utilities header needs to check this. They should also make sure that header pulls in <algorithm> for std::max and the SectorSource declaration. The ISO file's own includes may have covered these before, and its remaining uses of std::max, if any, still need a look.

There are no behavioural edge cases in the test logic itself. The directory of 8,200 sectors holding 254-byte records is unchanged, and so is the expectation that it is read in pieces. The only risk is a name clash. If any translation unit has `using namespace udftest` alongside its own WidestRead, the reference becomes ambiguous. Both local definitions are being removed, so that should not arise. Qualifying the use as udftest::WidestRead keeps it explicit in any case.

The rest of the file only needs formatting. The initializer lists in NamesAsTheyAreShown and the LayoutOf expectation in RelocatedDirectoriesWhereTheyBelong are reflowed to the column limit. So are the "a directory beyond the medium" case and two RockRidgeLinks cases, where the arguments now go one per line. None of this changes any value, string or expected error.

As for verification, the existing large-directory test already pins down what matters. Its check on the widest read, made through the shared wrapper, must still pass. It must also still fail if directory reading ever went back to a single oversized read. Both test files should build against the one shared definition, and the threaded UDF test's width check should behave as before.